When a PCAN port is chosen, the dry-run plan only says "port PCAN". It does not say which CAN back end and interface will be used, while COM ports do show their device path. Users need to see the actual interface before they run, so the dry-run plan should name it the way it names device paths.

Today DryRun prints "port PCAN, CAN at <rate> bit/s, node <n>" for CAN links. For serial links it adds r.port.device in parentheses. The PCAN case has nothing equivalent, because PortChoice::device was only ever a serial device path. CheckPort returned early for PCAN and never filled it in. Alongside this, CheckPort now opens and closes the bus without sending a frame. It then stores "backend:interface" in port.device, and LinkSession does the same. So device becomes the single place that holds the PCAN interface text, and the program report can read it directly instead of going back to link.canInterface.

Given that, the dry-run line only has to put r.port.device in parentheses after "PCAN". That keeps it the same shape as the COM line. The rate and node text stay as they are. It is worth checking that every path into DryRun fills the port through CheckPort, because otherwise device could be empty and the output would show "()". A test should pin the PCAN plan line to include the backend:interface text from an explicit backend and interface.